The component gallery's sample lists (the check-in and flow round buttons, the feeling and body chips, the week tiles and the month-grid day cells) still reach QML as plain lists of string-keyed maps. Every other list screen has moved to typed rows behind a real list model. Here a misspelt key fails silently, and tests have to dig values out of maps. Please put these samples on the same footing. QML should keep the same property names and get proper models. C++ and tests should work with typed values, and the gallery should look exactly as it does now.

Today each sample accessor on LUMAEComponentGalleryModel is static and builds a QVariantList of QVariantMaps. The buttons and chips go through a small rawIconList helper that pairs "raw" with "icon". weekTiles packs "weekday", "day" and "periodDot". dayCells uses a lambda that packs "day" and the five boolean flags. The header then publishes each accessor as a CONSTANT QVariantList property. Nothing checks those key strings. A typo on either side just gives QML an undefined value, and the asset-map test has to call toMap().value("icon") to find the icon name.

The project already has core::ListModel with a per-row-type ListRoles table, and other screens use it. I'll follow that pattern. I'll add three plain row structs: one for a sample button or chip (key plus icon), one for a week tile, and one for a day cell. Each gets a defaulted operator== and a static roles() table. Six ListModel members owned by the gallery model become the targets of the same six Q_PROPERTY names, typed as ListModelBase*. QML keeps binding checkInButtons, weekTiles and the rest by the same names. Since the data is constant, the constructor parents each model to this and fills it once with setRows.

I'll keep the static builders and change their return types to QList of the row structs. There are two reasons not to fold the data straight into the constructor. The asset-map test iterates the four button and chip lists without building a model, and keeping them static lets it read sample.icon directly. The builders also stay pure and cheap. Designated initialisers keep each sample readable at the call site, much like the old map literals.

Role names need care. The button and chip row's key field maps to the "raw" role, so delegates that read raw keep working. I'm exposing the icon as "iconName" rather than "icon", probably because a bare icon role can be shadowed by the icon property some QML controls carry inside a delegate. That rename means the gallery QML that reads the icon from these lists still needs a look and an update to iconName. Delegates that read modelData probably need a look too, since a model exposes roles rather than a map per item. The week tile and day cell roles keep their old key names exactly.

ringFertileFractions stays a QVariantList because it is a list of numbers, not rows. The includes of QVariantList in the header still serve it. QVariantMap is no longer needed in the source file. The selection logic (selectCheckIn, toggle and the rest) works on QStringLists of raw names and is untouched, so the selected-state bindings should keep matching against "raw".

The tests should pin down the roles the view actually binds, not just the C++ fields. The existing start-state test should read week tile 2 through weekTileModel()->row(2) and still see "T4", "25" and periodDot true. A new check should read feeling chip 1 through its model and expect raw "Happy" with iconName "lumae-icon-smile", which guards the renamed role. The asset-map test should walk the typed lists and check that every sample.icon resolves through iconNameFromRaw, as before.